Transaction IDs in the launcher's replacement and recovery code are passed around as plain strings. Nothing stops an unvalidated or wrongly built ID from reaching calls like Authorize or MarkRetry, or from being mixed up with some other string argument. The launcher is moving to a validated transaction ID type. The launch command tests must then build IDs the way production does, and keep passing without changing what they check.

In the launch command fixture, AuthorizeReplacement calls LauncherReplacement::Authorize and MarkRetry with the literal "tx-1". The retry-failure test calls MarkRetry again with "tx-2". Once those entry points take a TransactionId instead of a string view, these literals probably no longer compile. They certainly no longer say what they mean. I could build each ID through LauncherArguments::ValidateTransactionId everywhere. That is noisy, though, and it only fits the hand-off test that checks the rejection of "a/b". For ordinary known-good IDs, a small test helper, TxId, in a shared Support/TransactionIds.h header keeps call sites short. The same helper serves the end-to-end, update command, arguments and replace-launcher tests, which all move together.

Here I include the header and wrap "tx-1" and "tx-2" in TxId. The arguments test brings TxId in with a using declaration from Vorn::Testing. In this file TxId is used unqualified, so I need to check whether the header or a using declaration already in scope makes that name visible. The behaviour under test stays the same. A pending replacement is still started before the application. When a second retry marker exists, the failure is reported and only electron.exe is started. The assertions need no change. They should keep holding with typed IDs, which shows the new type keeps the same paths and file names for these IDs.